The tool looks for the settings plug-in only in a plugins folder beside the program. That works from a build tree but fails once the tool is installed, because the install puts the plug-in under the library folder. The installed tool should find its plug-in there, and build-tree runs should keep working as they do now.

Today pluginPath returns the path plugins/libZELSettingPlugin.so under the application's directory and nothing else. An installed layout puts the plug-in somewhere else relative to the binary, probably lib/something, so loading fails there. The build system knows the install layout, so I'd have it pass the relative install directory as a compile definition, VEP_INSTALLED_PLUGIN_DIR. That is better than hard-coding a lib path or searching several guesses. The build files still need to define it, and the relative path has to be correct from the installed bin folder.

I keep the path beside the program as the first choice. Only when that file doesn't exist do I fall back to the installed location, resolved from the program directory. When the macro isn't defined, the behaviour is exactly as before. The file needs QFileInfo, which I should confirm is included. A test could install to a temporary prefix and check that the tool loads the plug-in from there.